Each sounding generator currently renders its oscillator alone, one after another, through the kernel for its mask. With many generators sounding, the vector units go mostly unused. The oscillators of all sounding generators should render side by side, with every oscillator's output unchanged.

Today each generator's render calls the kernel chosen from renderKernels by its oscillator's mask, one oscillator and one block at a time. The follower step works the same way, one follower per call. The processor already gathers the sounding generators in order. So I can split each generator's block into steps and hand every oscillator's work at once to a batch entry point. That entry point takes an array of jobs, each holding the oscillator, its buffer and its RenderParameters. It fills eight vector lanes at a time, and oscillators of the same mask share passes so that only the needed components are computed. I could keep calling the per-mask kernels in a loop, but that gains nothing across generators.

The result for each oscillator has to be its own, whichever others share its pass. A test should render a mix of masks and counts not divisible by eight, then compare each buffer against the single kernel. Each oscillator appears at most once. The function must never allocate. The widest vector unit is picked when the program loads, so the test should run on every clone that is built. The generator and processor also need to change to build the jobs. The follower gets a matching processAll.